When a long comment flows over several rows, the comment written out for the filter is no longer the text as typed. Each row is trimmed, so the blank that ends a row is lost, and joining the rows breaks words and runs them together. A filter over the exported comments should see exactly what was typed, so that words spanning rows can be found.

WriteComments writes each comment row of a chunk through Trimmed before joining the rows with a tab, and it does the same for the continuation rows that open the next chunk. The comment editor now breaks a line after its last blank and leaves that blank at the end of the row. Trimming removes it, so the rows no longer join back into the typed text. The tab is read by the filter as no separator, so trimmed rows meet with no blank between them, and words that had a blank between them run together. I drop the trim in both loops and write CellText as it is. The row's own trailing blank then marks the word break, and a word split inside itself joins whole again.

I considered keeping the trim and adding a blank at each join, as the old search code did. That would insert blanks inside words that the editor splits because they are longer than a row. Comment cells have no alignment padding, so leaving them untrimmed is the right choice. Elsewhere, ExportedCell and the search paths also have to keep comment cells as they are, and search probably still trims the final comment when it reports it. A test should check that comment rows flowing across a chunk boundary write out the typed text and that a word spanning two rows is matched.